The shared package state record is one flat struct. It mixes start-up arguments, window handles, the run mode, pending events, script handles and the text window's 25-line history. Any module can touch any of it, so ownership is unclear. Each piece of state should live with its sole user, and truly shared state should be grouped by concern. Tests must still be able to inspect the text history.

Right now PackageState holds the text history directly: an array of TEXT_HISTORY_SIZE unique_ptr TextBlocks plus history_first and history_next. Because of that, package_state.h has to include text_window.h. Only the text window uses that history. I am moving it into text_window.cpp as its own ring: a TextHistory struct with lines, first (-1 while empty) and next. The header exposes it read-only through a const accessor, text_history(), so tests can check the kept blocks without writing to them. The header now needs platform.h for tavro::TextBlock, plus array and memory.

The script file moves into script.cpp on the same principle. The rest of PackageState splits into DisplayWindows, RunMode, PendingEvent and ScriptModes, so callers change to forms like package_state.windows.origin_x and package_state.script.playback. The tests should still pin down a few things. The oldest kept line holds the cut 1023-character text. first equals next once the ring is full. Every kept line is a global block that stays unlocked between uses.